When one of the recorder tests times out while waiting for an asynchronous event, gtest reports only that the wait returned false. The reader cannot tell which event never came: the failed write, the lost device, the stopped capture, or the second or third failure in the watcher test. Each of these waits should say in plain words what never happened, the same way the tray bus tests should. That makes failures on slow or flaky machines readable from the log alone, without opening the test source or rerunning it under a debugger.

In the recorder tests, each asynchronous step sits behind an ASSERT_TRUE around spinUntil with a lambda. In the full-disk test and the disk-filled-early test that lambda waits for m_host.dialogs to reach 1. The vanished-device test waits for the same count. The click-before-the-queued-stop test waits for BASS_ChannelIsActive(1) to read BASS_ACTIVE_STOPPED. The watchers test waits for the dialog count to reach 2 and then 3. If any of these times out, the only output is that the spinUntil expression was false, followed by the source line. When two spins in one test look nearly the same, as the dialogs == 2 and dialogs == 3 waits do, the log alone does not say which stage stalled.

The cause is just that none of these asserts carry a message. Other expectations in the file already do: "the take is not finished yet" is streamed after EXPECT_TRUE(m_recorder->IsActive()). So the fix that fits the file is to stream a short sentence after each ASSERT_TRUE with gtest's << operator. It should say what the wait was for, in the same plain voice as the existing messages.

I'll keep the messages about the meaning, not the mechanism. For the dialog waits in the two disk tests, that is "the failed write was never reported". For the device test it is "the lost device was never reported". For the BASS wait it is "the failed capture never stopped". In the watchers test the two waits become "the second failure was never reported" and "the third failure was never reported", so they can be told apart. I considered putting a message parameter inside spinUntil itself. That would mean changing its signature and every caller across the test files, and the streamed form already works with ASSERT_TRUE and EXPECT_TRUE unchanged. Inside an assert body the message also costs nothing when the check passes.

The assertions stay ASSERT_TRUE. The checks that follow read m_host.notifications, m_host.savedFile and similar state, which only makes sense once the dialog has come. So stopping the test on a timeout is still right, and the message only makes the stop readable. The predicates and timeouts do not change, so behaviour on success is identical. I leave the spins without an assert alone, such as the tray test's deliberate spinUntil([&]{ return false; }, 300) pause, because it is used as a delay and not a check.

The tray bus tests use the same pattern for the watcher host appearing and going, the icon leaving or returning to the window, and notifications being shown. I'm giving those waits messages in the same style at the same time, so both suites read alike.

There is no new behaviour to test. The check is that the suite still compiles and passes, and that forcing one predicate to fail prints the new sentence in the failure output.